The namer loses the E/Z configuration of odd cumulenes (such as buta-1,2,3-trienes) in two situations. One is when the chain sits in a molecule with other parts, such as a hydrate, a hydrochloride or a sodium salt, and the part is named on its own. The other is when a chain end carries an explicit plain hydrogen atom. Such names should still cite (E) or (Z), the same as for the plain single molecule.

An odd cumulated chain keeps its configuration on the chain's middle bond, and the reference atoms are the substituents at the chain's two ends. They are not neighbours of that bond. Naming probably copies each part of a multi-part molecule into a new molecule. It probably also folds explicit plain hydrogens into implicit counts. Either step can renumber or drop a reference atom. Code that remaps stereo probably only handles references adjacent to the bond, as an ordinary double bond has. For a cumulene's middle bond the references are two or more atoms away, so the stereo is probably lost or left dangling. When "[H]" is a reference and is folded away, the stereo has to be re-expressed through the other end substituent, deuterium here, and the cis/trans value inverted. The copy path and the hydrogen-folding path both still need a look to confirm this.

The test should pin down full names under the default style. It needs explicit [H] against [2H] as the reference, giving Z and E respectively. It needs Br/F ends with a water or an HCl partner, and a sodium salt whose chain carries carboxyl ends. The expected names have to cover both descriptors and the hydrate, hydrochloride and sodium wording.